The fleet run test assumes there are exactly three devices. It sizes its start/end bookkeeping and its check loop to that fixed number. If the device list in the test setup grows or shrinks, the test either indexes out of range from the runner's signals or silently skips devices. It should check every device the model actually holds.

Right now the test builds turnsAtStart and turnsAtEnd as lists of 3 entries initialised to -1. The deviceStarted and deviceFinished handlers write into them by device index. The final loop runs i from 0 to 2 and verifies that each device recorded a start and finished at a later turn than it started, which shows the event loop kept turning during the run. The 3 is hardcoded and sits apart from whatever fills the devices model. With more devices, turnsAtStart[i] in a lambda would write past the end of the list. With fewer, the loop would fail on entries that stay at -1 for reasons unrelated to responsiveness.

I'll take the count from devices->rowCount() once, before connecting the handlers. I'll use that same value both to size the lists and to bound the verification loop, so they can't drift apart. I read it from the model rather than defining a new constant, because the model is the real source of truth for how many devices the runner will report. The failure message already includes the index, so nothing else needs changing.